With a very large voice library, the database list freezes the window in two places. Switching the list to sort by name can stall while the name order is being worked out. When another program changes the library file, re-reading it in full also blocks. At around a million voices each of these takes longer than a frame. The list should stay responsive. It should keep showing what it has until the new order or the new reading is ready, then update with the same voice still selected and scrolled into view. Start-up and small libraries should behave as they do today.

Today `setRecords` packs the names and, for a list of at least `kOrderBesideFrom`, sorts by name on a detached thread. It does this only when `byName_` is off. `takeComingNameOrder` then calls `get()` on that future, and the comment says it waits when the order is not ready. `everyRecord`, when `byName_` is set, takes that order or sorts on the spot if it is missing. So choosing "by name" soon after a long list loads blocks until the sort finishes. Choosing it before the load blocks too, because then no background sort was started at all. `appendRecords`, `replaceRecord` and `removeRecords` all start by waiting on it. On the browser side, `reload` calls `readLibrary` directly, so a whole re-scan after an outside change happens on the GUI thread.

For the model, I want a check that never waits. `nameOrderReady` returns true when `nameOrder_` matches `records_`. It takes the future only if `wait_for(0)` reports ready. A short list is sorted on the spot, and otherwise the order is started again. `setFilter` records `filter.byName` as `byName_ && nameOrderReady()`. Until the order arrives, the rows stay by number, and `everyRecord` takes the flag instead of reading `byName_`. A 10 ms `QTimer` polls the future. When the order arrives while by-name was asked for but the shown rows are not by name, the model emits `nameOrderArrived`. The browser then relists and scrolls to the current row. `rowOfRecord` must switch to `listedByName()`, because `byName_` no longer means the rows are by name.

The edits are an edge case. Each one now asks `nameOrderReady` for a ready order. If it gets one, it merges or reinserts as before. If not, it calls `orderAgain`, which starts a fresh background sort from the current names. That replaces the old future rather than merging into an order built for names that have since changed. `nameOrderReady` also checks the size after `get()`, in case the order was built for a different count.

For the browser, `reload` gets a `now` flag. It reads at once when asked to, when the file holds fewer than `kReadBesideFrom` records, or when the file only grew; that condition moves into `onlyAppended`. Otherwise it starts `readLibrary` with `std::async` on its own `VoiceLibrary` for the path, and returns false so that `applyFilter` lists the old rows meanwhile. `readLibrary` should also build the packed names and the name order on that thread, so the new `setRecords` overload only moves them in. I considered having `setRecords` always sort in the background, but the whole point is that the sort is paid before the reading reaches the window.

There is a race to handle. While the reading runs, a change may be taken in through `takeIn` or another reading. A counter bumped in `takeReading` and in the `takeIn` path lets `takeComingReading` drop a reading that started before the newer one was taken. In both cases it then calls `applyFilter`, which compares stamps again and reads once more if needed. A second `reload` while one is in flight does nothing. Start-up should call `reload(-1, true)` so the first list and the initial voice still come from a full synchronous read.

Tests should pin down three things. First, with a long list, `setFilter` by name at first lists by number exactly as expected. After `nameOrderReady` becomes true, setting the filter again lists by name. Second, a browser test with tens of thousands of records, sorted by name, then changed by another `VoiceLibrary` that removes records. After `fillList`, the row count stays the same at first. It then drops by the number removed, and the list is still by name with the expected first record. Third, the host should report no errors.